In the barcode app, clicking "Choose…" next to the caption font should open the system font panel and let the user change the barcode's caption font there. Today that path has no acceptance test covering it. The panel must open showing the current font, with faces, sizes and collections available. Typing a new size must update the barcode and the font height display while keeping the family, and the choice must be saved to user defaults so it persists.

The acceptance suite for StartAndEdit covers barcode type selection and the checksum button, but nothing exercises the font panel round trip. I want a test that clicks chooseFontButton, gets the shared FontPanel, and checks that it is visible. It should also check that validModes is 7, which I read as faces, sizes and collections, and that the FontManager's selectedFont is the barcode's current font. That confirms the app seeds the panel with the barcode's font once it is shown. Then I type "14" into the panel's size field and press Return. The barcode font should report pointSize 14 while keeping its original familyName, so the conversion changes size only. fontHeightComboBox should read "14.00 pt".

Persistence probably happens on a delay, so the test waits 1.5 seconds before it asserts that storedDefaults contains DefaultBarcodeValueFontKey. At the end it closes the panel, because the panel is a shared singleton and leaving it open could affect later tests. The fixture needs the FontPanel header included. The app side probably also needs work: wiring the button, answering the panel's mode query, handling changeFont, and the test's access to sizeField. Each of those still needs checking against the project.